Several built-in SQL functions misbehave at the edges of their ranges. Concatenation with || and REPLACE build texts of any length, so nested REPLACE calls can grow enormous, where Oracle fails with ORA-01489 beyond 4000 characters. SUBSTR with a huge length such as 1e20 is not handled reliably, and 64-bit integer arithmetic and ABS lose exactness once a result leaves 64 bits. ADD_MONTHS also accepts a year before the first supported date. Each of these should give Oracle's answer or a clear error, never a silently wrong value.

The engine caps built texts at the 4000 characters Oracle allows. LPAD and RPAD already cut there, but `concatFn` appends every argument into one string and `replaceFn` appends a replacement at every hit, with no limit at all. A REPLACE of each x in a 4000-character text by 4000 y's, then each y by 4000 z's, has to build billions of characters before anything sees the result. Oracle raises ORA-01489 here, so I want a check that runs while the text grows, not only at the end. I'll write one helper that both functions call. Counting characters on every append costs time, so during growth I compare the byte size against four times `kMaxText`, since a UTF-8 character takes at most 4 bytes. Once the text is done, and only if its byte size is over the limit, I count the bytes that are not continuation bytes. That way 3999 x's followed by 'é' comes to 4000 characters and passes, even though it is 4001 bytes.

In `substrFn`, `static_cast<long long>(n)` on 1e20 is undefined behaviour. I'll compare n as a double with `count` first and convert only when n is smaller, so the conversion only ever sees a value in range. `substr('abc',2,1e20)` should then give 'bc'.

In `arithmeticFn`, when the builtin overflow check fires, the code falls through to the double path. There the exact integers become doubles before they are combined, so digits can vanish. I'll pass the two integers to `numbers::wideIntegers`, which computes in the wide type and then keeps or refuses the result like `add` and `multiply` do. `absFn` goes through `numericFn` and `std::fabs` even for integers, so a large int64 loses digits. I'll give SQLITE_INTEGER arguments their own path that returns the exact absolute value. The one value that cannot be negated in 64 bits is the minimum long long, and it goes through `wideIntegers(0, v, '-')`.

Those wide results reach `resultNumber`, which snaps to 15 significant digits. For values at or above 1e15 in magnitude, that snap can change integer digits rather than fraction digits. That is silent corruption, so I'll refuse it through `detail::unsupported` whenever the kept value differs from the input. Values below 1e15 keep their present behaviour. I still need to look at how `unsupported` words its message, which is probably the ORA-03001 path.

In `addMonthsFn`, the lower bound on the month count is `-4712LL * 12`. If the civil years here are astronomical, as they probably are, year -4712 is 4713 BC, a year before the first supported date. The bound should be `-4711LL * 12`, so that 4712 BC is the first year accepted. The rest of the range check stays as it is. I'll also fold the temporary in `fitDateFn` into the `resultDate` call and reword the `resultDate` comment. Neither changes behaviour.

Other parts move with this. The numbers module needs `wideIntegers`. The translator should send negation of non-literal operands through `ora_sub(0, …)`, so that texts convert and a 64-bit overflow is caught rather than lost. ORDER BY positions should be parsed with `from_chars` so that a huge number gives ORA-01785. The header's limits text should mention ORA-01489. Tests should pin down both REPLACE growth and `rpad('x',4000,'x')||'y'` failing with ORA-01489, 3999 x's plus 'é' giving 4000, `substr('abc',2,1e20)` giving 'bc', and the date cases at the first day and the day before it. They should also cover integer overflow of +, - and *, and ABS of the minimum int64, each either exact or refused.